The test seams record each message box's text and kind in two parallel lists, so tests need two checks and a wrong kind is hard to read in a failure. Each recorded box should read as one "Kind: text" entry, like "Error: …" or "Information: …". The run-transcript path and line-break cleanup should stay correct and read simply.

The box handler in the seams pushes the text into Boxes and the kind into Kinds. I fold the kind into the text as a prefix ("Error: ", "Warning: ", "Information: "), indexed by int(box.Kind), and drop Kinds. Every Boxes expectation in the dialog and window tests then gains its prefix; the no-server prompt becomes "Information: …". Any test that still reads Kinds needs a look.

While there, I tidy the transcript helper. It runs Run.Execute(), logs the outcome, joins Said with "; ", then scrubs it in two near-identical loops: one replaces the temp root with "~/", the root being Dir.Path("x") with its last character popped; the other replaces "\r\n" with "|". I merge these into one loop over from/to pairs. That assumes Dir.Path("") yields the root without a trailing slash, so mapping it to "~" still gives "~/name"; I need to check that. Each search string must be non-empty, and no replacement may contain its own search string, or the find loop never ends. Tests should pin the "~/" paths, the "|" breaks and the prefixed box texts.